When the zoom commands (fit, zoom in, zoom out, or maximise) arrive while the simulator window can't be resized, the stored zoom can still change and the settings get saved. Examples are a minimised window, one being moved or already being laid out, or one with no view yet. The window stays as it was. The commands should then leave the zoom and settings untouched.

In runCommand, kCmdZoomFit sets _zoom to 0 and calls applyZoom. The zoom in/out case computes a clamped factor from the view, stores it in _zoom, and calls applyZoom. But applyZoom returns early without a word in several cases: not _ready, _applying, _moving, iconic, no view, failed monitor/rect queries, or a bad current factor or client size. In those cases the new _zoom is still kept, and whatever runs after the switch probably saves and relabels it. So fit mode can be recorded while the window is still at a fixed size. The SC_MAXIMIZE path in onCommand has the same flaw.

I'll make applyZoom return whether it applied. I'll add a small zoomTo that sets _zoom, tries the apply, and restores the previous value on failure. Callers then return before saving. I prefer this to copying applyZoom's guards into each caller, because the two lists would drift apart. The read-back of getFrameZoomFactor ("what the screen allowed") then runs only after a successful apply. A test should minimise the window, issue each zoom command, and check that _zoom and the settings file stay unchanged.